Each session is about to record in the database which revision of an officer it showed in answer to each retrieval. Nothing clears those records once a session ends, so they would pile up for good. When an administrator signs out, or when their sessions lapse, what those sessions were shown should be discarded, because an ended session can never save against it.

A new VIEW_REVISION table, keyed by TOKEN_HASH and MESSAGE_ID, is being added. It holds the revision each session last showed for a retrieval. At present Authenticator::signOut only deletes the ADMIN_SESSION row for tokenDigest(token), and signIn only clears SIGN_IN_FAILURE and may renew the password hash. Neither touches the new table, so its rows would outlive the sessions that wrote them. In signOut I delete that token's VIEW_REVISION rows before deleting the session row itself.

Expired sessions never sign out, so some sweep is still needed. On a successful signIn, alongside the SIGN_IN_FAILURE cleanup, I delete every VIEW_REVISION row whose TOKEN_HASH is not among sessions with EXPIRES_AT greater than storedTime(now). This uses the same time format as the rest of the file. Because of the strict comparison, a session expiring exactly now counts as ended. I sweep here rather than adding a timer, because sign-in is already a natural point that writes to the database. A test should check that signOut leaves no rows for its token, and that a sign-in removes rows for expired sessions while keeping those for live ones.